Tests that run at the same time collide when they listen on a fixed port, because they all share the same loopback address. Each test needs a listening socket on the port it asks for, on a loopback address no other concurrent test will pick.

This header already declares ListenTcp for a given IP and port, where port 0 takes a free one. It also declares FreeLoopbackPort, which returns a loopback port that was free a moment ago. Neither helps a test that must use a fixed port. A mail delivery thread, for example, probably connects to a fixed SMTPPort, so the port cannot simply be randomised. Two such tests running in parallel both try 127.0.0.1 on that port, and one fails. The loopback range gives many addresses, so the address can vary while the port stays fixed.

I am declaring ListenTcpOnFreeAddress(Port, IP, BoundPort, Backlog). It picks a random 127.a.b.c with a non-zero, so it never lands on 127.0.0.x, where existing tests and services listen. It returns the bound address through IP, and it should retry on a collision. The client side then has to connect to that IP, so callers need to pass the address through, which still needs checking in the client. A test should confirm the returned IP is outside 127.0.0.x. It should also confirm that two listeners on the same port get distinct addresses.